Choosing modules with 选择计算项目 reopens the chosen modules' windows, and any unsaved edit in the report being shown is lost without warning. The user should be asked about the edited report once the modules are chosen. Choosing 取消 at that question should leave everything exactly as before: the earlier module choice, the project file, and the same windows with the edit still in them.

Today `ChooseModules` runs `CDlgSelectModule`. On accept it copies the flags straight into `G_Project.m_nSelected` and writes the project file at once, and then the windows are opened anew. Nothing on this path asks about a modified report, so an edit typed into the report view disappears. Elsewhere, `BindItemData` already asks the shown `CBbDoc_KV` through `SaveModified` before a run replaces the report. The module choice simply skips that step. I will ask via `frame.SaveAllModified()` after the dialog is accepted and before any field of `G_Project` is touched. Asking earlier would bother users who then cancel the dialog. Asking later would already have changed the selection and the file. A false result returns false, the same as a cancelled dialog, and I extend the comment to cover that.

For the frame to know about the report, I add a `report.leave` shell service. It returns true when no report is shown, and otherwise returns the shown document's `SaveModified()`. `BindItemData` can then go through a shell helper, probably `ReportMayBeReplaced`, instead of reaching into `G_pBbView`. `SaveAllModified` probably needs to consult `report.leave`, and that still needs a look. A test should edit a report, choose another module, and answer 取消. It should check that exactly one "是否保存对 r1.RTF 的修改?" appears, and that the selection, the project file, the window list, the edited text and the modified flag are all unchanged.